The strict UTF-8 rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) are written out twice: once in the UTF-8 to Windows-1252 conversion and once in the command-line output code that checks whether text is valid UTF-8. The two copies are shaped differently and can drift apart. There should be one decoder that both places rely on, so that they always agree on what counts as valid UTF-8. The conversion's output must not change.

Utf8ToWindows1252 currently decodes each character inline. It reads the lead byte, picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and folds in the continuation bytes. It then rejects overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. Whenever a character is invalid it writes '?' and moves on by one byte. The CLI has its own IsValidUtf8 that does the same job with different bounds arithmetic (`i + more >= s.size()`) and a surrogate check applied at every length. I think the two agree today, but nothing keeps them in step. I'll move the decoding into one shared function in the base layer. It returns the character's byte length, or 0 when no valid character starts at that position, and writes out the code point. IsValidUtf8 then becomes a loop over that function, and the converter keeps only its own policy: emit '?' and advance one byte on 0, otherwise map the code point.

Sharing a whole validator wouldn't work here. The converter needs per-character results so it can substitute for each bad byte, and a decode-one-character primitive serves both callers. The CLI's local copy goes away and it includes the shared header instead. Tests should pin down that ASCII passes through, that a sequence cut short at the end of the string gives one '?' per byte, and that a stray continuation byte, an overlong 3-byte form, an encoded surrogate and a value above U+10FFFF are each rejected. A valid 4-byte character that ends exactly at the end of the string must still decode.